Simplifying some inputs can run away. Nested integer powers are one case: written out, they multiply their copies level by level and can take unbounded time and memory. A request should stay within a bounded amount of work, and once that bound is reached it should stop quickly rather than hang.

Today expandIntegerPowers walks the children and writes out each integer power of a term. When such powers are nested, every level multiplies the copies made by the level below, so the work grows without limit. The simplify passes elsewhere are being tied to a per-request work budget. There, simplify returns the tree as it came, or a partly rewritten tree equal in value, and reports the budget as exhausted. So this expansion only has to check MWorkBudget::runOut() on entry and return early. It does not need its own cap or an undo step, because restoring the tree belongs to the outer request. A flat depth or size limit here would be arbitrary and would not match the budget used by the rest of the passes.

Separately, the sorting routines now clear the cached measurement through m_layout.invalidate() where they used to reset m_measured. That has to change together with the layout cache in the header. A test should give a deeply nested power with a small budget and check two things: the call finishes quickly, and the expression comes back unchanged with the exhausted status.